When `old_sensibilite_entrees` is given a set of states that is not a single cube, for example s0 XOR s1, it reduces the whole forest by that set in one step. A reduction by a function that is not a cube does not keep every equation where the set holds, so the conditions it returns can be wrong. The conditions also do not say which states of the set they cover. The function should handle such a set correctly, and each condition should name the part of the set it applies to.

Today `old_sensibilite_entrees` copies the shared forest and calls `reduce_expressions(state)` with the state as it is. If the forest is then a global tautology, it returns Bdd_one. Otherwise it runs the breadth-first splitting loop starting from Bdd_one. When the state is a cube, the reduction keeps every function where the cube holds. When it is not a cube, such as s0 XOR s1, the reduction may change a function exactly where it should keep it. The conditions then start from "true" and say nothing about which states they belong to. `evaluation_etats_suivants` has the same problem and gets the same treatment, through the shared `start_cubes` helper in the cube-split header.

I plan to move the tautology check and the work loop into a helper in an anonymous namespace, `find_conditions`. It takes a reduced forest and a first condition, and it appends to a result list. The public function then iterates over `start_cubes(manager, state)`. For each part it makes a fresh copy from the guard, reduces that copy by `part.cube`, and calls the helper with `part.first_condition`. A cube state, constants included, stays a single part that begins with Bdd_one, so the existing behaviour and traces do not change. A state that is not a cube splits into disjoint path cubes, and each cube is the first condition of its own part. If a cube fixes everything, it is added without any trace. A state that is not a function of the manager stays whole, as `start_cubes` already handles. The "call sensibilite_entrees()" line is printed once, before the loop.

Tests should check the result for s0 XOR s1 on the held-latches automaton: s0.!s1 splits on a, and !s0.s1 is added whole. They should check the exact trace text, that the shared manager count returns to 0 afterwards, and that the conditions fix the equations. Random automata in sets of states that are not cubes should also be checked for soundness.